The status text shown for a report, and the hint shown while comparing, always decode the computer name and start time from the report header as Shift-JIS. Reports saved in another text encoding come out garbled there. Those values should be read in the report's own encoding.

Today headerSummary splits the header with headerParts. It then passes the computer part and the start-time part to encoding::appendSjisAsUtf8, after the fixed "コンピュータ　：　" prefix and before the UTF-8 suffix. The Shift-JIS assumption is fixed inside the function, so a header written in any other encoding turns into mojibake in the status text. Sibling helpers such as headerFirstWord already take a TextEncoding parameter that defaults to TextEncoding::ShiftJis. I'll follow that same pattern: add a trailing enc parameter with the same default and switch the two appends to encoding::appendTextAsUtf8 with enc.

The default keeps existing callers compiling and keeps their current behaviour. Each caller that knows the report's encoding, probably through its line list's kind, still needs a look so that it passes enc explicitly. Otherwise non-Shift-JIS reports stay broken at those call sites. The prefix and suffix are already UTF-8 and need no change.

A test should pin down two things. A header in a non-Shift-JIS encoding with non-ASCII computer and time parts should produce the expected UTF-8 summary. A Shift-JIS header without an explicit encoding should give the same output as before.